The grid tests open the grid's context menu by right-clicking the centre of the current cell. Now that clicks and keys go through the window system's queue the way a user's do, that cell's editor may still be open. A right click there lands on the text box and brings up the editor's own menu instead of the grid's. The tests need to reach the grid's menu for the current line reliably, as a user would.

Today both DelContextual and the walk test in EveryFieldTypedOnTheWalkIsInTheFile right-click at the centre of visualRect(currentIndex()). Before, ClicDerecho sent a synthetic QContextMenuEvent straight to the viewport, so the click's target did not matter. ClicDerecho now just calls Clic with the right button, so the event goes to whatever widget sits under the point. If the current cell's editor is still open (for example right after TecleaCelda types "15" into NALUM), that widget is the line edit, and the menu that appears is its own. Then PopupMenu1 never shows, and EligeDelMenu or the EsperaQue on menu->isVisible() fails.

Closing the editor first would change what the tests exercise. Whether the typed value is committed when the user right-clicks elsewhere is exactly the behaviour the walk test checks. So I click another cell of the same row. The current row and the menu's target stay the same, and the editor cell is avoided. I search outward from the current column, trying column − d and then column + d for growing d. I skip negative columns, hidden columns, and columns whose rect is empty or not wholly inside the viewport, so the click really lands in a visible cell. Out-of-range indices give an empty rect, which covers the upper bound. If no cell qualifies, ADD_FAILURE says so rather than clicking blindly. A single-column model makes the loop run zero times and also reaches that failure. Both call sites then share this helper.